Identifying the JIG is slow. After sending 'B', the link asks for 32 bytes, but the identity line is shorter, so every identify waits out the full read time-out. Identify should return as soon as the identity's line end arrives. It should still give up at the time-out for a JIG that sends no line end.

Today identify writes kIdentifyCommand and then calls read(kIdentityMaxBytes) once. The identity, something like "M328_EPM240_v16\r\n", is under 32 bytes, so that read blocks until the read time-out expires (300 ms in the connect sequence). I will loop instead. I poll getStatus and read only what rxQueue reports, capped at the space left. I stop when a chunk contains '\n', when 32 bytes have been taken, when a read fails, on cancel, or at a deadline taken from the read time-out. I considered simply shortening the time-out, but that would cut off slow JIGs. To compute the deadline, the class has to remember the last read time-out, so setTimeouts will store it in readTimeoutMs_. While waiting I use waitForData instead of spinning.

Edge cases matter. Bytes that arrive in the same burst after the LF stay part of the answer, as they always have. With no LF, identify returns whatever came. Longer answers are capped at 32 bytes. At the end I copy the bytes into buffer_ and set bytesMoved so callers still see them there. Tests should check the identity text, the returned count, and the exact read calls for each case: "read 0 17", "read 0 19", "read 0 8" and "read 0 32". The connect-sequence expectation changes from "read 0 32" to "read 0 8".